HLS listeners are left out of the listening statistics. When an HLS client stops polling, the engine writes a line to the log and drops everything else it knew about that client. The statistics need more than that: the bytes the client was served, when it really left, which player it used, and whether it connected over TLS. Without these, HLS audiences are missing from the numbers that other listeners already appear in. The wanted outcome is that each departed HLS client who received at least one segment becomes a listening session with those details.

Right now the HLS stream keeps one entry per client address. The entry holds the time of its last playlist fetch, the time it was last seen, and a count of segments served. When the client leaves, the visit handed back holds only the address, the time it stayed and the segment count. That is enough for the log line and not enough for a statistics record. The record needs the bytes served, a real end time, and the player and TLS details. The end time has to come from the last request, because the departure is only noticed once the listener window has passed.

I'll add a byte total and a small opaque tag to the per-client entry, and carry both plus the last-seen time out in HlsVisit. The tag is a single byte the caller passes to PlaylistFetched. I want the stream to treat it as opaque, with no knowledge of user agents or TLS. The core packs the player family and the secure flag into it, and a byte per client keeps the table small even at kMaxHlsClients. SegmentServed gains a byte count. Both new parameters default to zero so that existing callers and tests keep compiling.

A few edge cases matter. The tag is kept from the first fetch only, so a repeat poll must not overwrite it. A segment served to an address that never fetched the playlist is still not counted, bytes included. A client turned away at the cap gets no entry and therefore keeps no tag. Elsewhere, the listener interface must pass the bytes and the secure flag through, and the core drops visits with zero segments. Tests should check that bytes add up across segments, that the tag from the first fetch comes back on departure, and that lastSeen matches the latest request.